A settings write that runs while another copy of the game holds the settings lock has no wait limit that the caller can set, and it can probably stall the game for a long time. A write should wait a bounded time and then fail with a reason the player can see. Tests need a short wait so they run quickly.

Today `SettingsFile` takes only a path. `writeInts` first checks that the target can be replaced and creates its folder. It then builds a `FileLock` from `lockFileFor(target)` with no limit from the caller, and only after that takes the in-process mutex. How long `FileLock` waits is set entirely inside it, so neither the game nor a test can choose how long to wait behind another process. I will add a `std::chrono::milliseconds` patience to the constructor and default it to five seconds, so existing callers keep compiling. I will store it in `lockPatience_` and pass it to `FileLock` in `writeInts`. A setting on each store fits better than a global because tests can give a short wait to one instance. `FileLock` has to accept the duration and fail once it runs out. I still need to check which error it raises and whether that error arrives as a `SettingsWriteError` with a useful reason.

While I am here, I will update the reason list in the header comment to include "not a regular file", since not every reason is in the system's words. A test should fork a child that holds the lock, for example with flock, and run the write with a short patience. The write must fail within about that time, and the file and folder must be left unchanged. The test must also cover that a write succeeds once the lock is released.